After a message box or question box closes, the game window can end up minimised, as if the player had switched away. It happens because the box held the keyboard focus. Every box should hand the focus back to the game without being treated as the player leaving. Today only one caller tries to do this.

Right now GLWindow::showMessageBox and showQuestionBox only forward to the platform box. The focus is taken back by hand at one caller, Game::reportLoadFailure, through GLWindow::giveFocous, and no other caller of a box gets that. Even taking the focus back is not enough on X11. The FocusOut the dialog caused is still queued, so translate reports it as FocusLost, and the pump then minimises the game. I want the wrappers themselves to reclaim the focus after the box returns. They should only do it when a window exists and platform::dialogsEnabled() is true. For a question box, I keep the answer and return it after reclaiming. Then I can drop the call from reportLoadFailure.

For the stale event, the new X11Window::reclaimFocus calls raiseAndFocus, which ends in XSync, and then records NextRequest - 1 as a serial threshold. Focus losses with a serial below that are not reported, because an event carries the serial of the last request the server had begun, so everything during the dialog is older. The threshold is reset to 0 in create. Held keys are still cleared for a suppressed loss. A test should show that a box no longer produces FocusLost, but a later real switch away still does.